GE Signa 5.x files are recognized as a format, but the reader cannot open them yet. The format's header reader, image reader and storage cleanup are listed in the dispatch table with no working implementation, unlike formats such as ATL, Raw or IGB. Opening a Signa 5 file should read its header and pixel data, and the storage attached to a loaded image should be freed and copied correctly. That way Signa 5 studies load like the other supported formats, without failing or leaking.

The table maps each format code to named routines. Some entries pass a function after the name, as ATL_Image_Read_Image, Raw_Read_Header and DICOM_Image do. Others, including all three FORMAT_GE_SIGNA_5 entries, pass only the name. Those are probably placeholders that dispatch reports as unimplemented. So a Signa 5 file is identified but cannot get past the header stage. For the new code I use the same names the table already records: GE_SIGNA_5_Read_Header, GE_SIGNA_5_Read_Image and GE_SIGNA_5_Free.

The storage entry needs more than a free routine. The comment after the GE_CT9800 entry in Storages says that codes whose header DICOM reads carry a frame table, so per-format storage has to be duplicated as well as released. I pass GE_SIGNA_5_Copy_Compression next to GE_SIGNA_5_Free so that copying an image keeps its format-specific data and does not share it or lose it. Freeing a copy must not invalidate the original. I should check how Storage uses its two callbacks and whether a null storage pointer reaches them, and the free routine should accept an image where the header read failed partway. I leave the other GE formats as they are, since they are separate work.

The new functions need declarations wherever the table's other readers get theirs. A test should read a Signa 5 sample's header, load its pixels and check the dimensions. It should then copy the image, free the original and confirm the copy's data is still intact.